INI look-ups are slower than they need to be, most of all under the fuzzer. Each Find builds a folded copy of the section and key names before the map search, and ASCII case folding does a comparison per byte. I want look-ups that allocate nothing unless a value is found, and case folding that does no per-byte comparisons.

Right now the ini_lines file folds names with a local LowerAscii, which does two range comparisons on every byte. SameIniName and FoldedIniName both call it. ParsedIni::Find calls EntryName, so every look-up allocates a folded string just to probe values_. Under the fuzzer's comparison tracing those per-byte comparisons cost a lot. I'll put a 256-entry constexpr table in this header, with an inline FoldedIniChar over it, so that ini_lookup can share the same folding. It has to index through unsigned char so that bytes above 127 map to themselves.

For Find I'll make the map heterogeneous. Its hash and equality will take a section and key as views and fold on the fly. The hash has to treat the raw names exactly like the stored folded string with its '\n' separator. The equality has to check the length first and then the separator position. A test should pin down that mixed-case look-ups still match, and that names differing only in non-ASCII bytes stay distinct.